The asset dump tool writes the logo, font and fbm records, their PNG views and the scroll message, but it leaves out the music. Anyone wanting to check or reuse the soundtrack has no way to pull it out. The tool should also write the embedded module exactly as the program holds it, plus an audio file of one pass of it as the intro plays it.

Right now kAssets lists seven entries: three .rec records, three PNGs and message.txt. Each entry pairs a file name with a writer function. Files are written under a temporary name and then renamed, so every asset gets the same no-half-written-file behaviour for free. The music is the one embedded asset the tool does not cover. The table-driven design means adding it is just two more entries: music.xm for the raw module bytes and music.wav for one rendered pass. I will not special-case audio in the main loop. The writers themselves live with the music code behind a header I include here, in namespace tw, instead of as more local functions in this file's anonymous namespace. Rendering probably needs the player and mixer, which this tool should not duplicate. Those writer functions and that header still have to be written and linked into the tool. They must match the writer signature the Asset struct expects.

I also reflow the table and update the header comment to name both new files. A test should check that music.xm is byte-identical to the embedded module. It should also check that music.wav is a valid WAV of exactly one pass, rendered the way the intro plays it. A failed render must leave no music.wav behind.